The slider-pair store check sets each trackbar + edit row up over an all-zero program. Pages now pull a stored value that lies outside a row's range to its nearer end and store it. So rows whose range excludes 0 get reported as storing during setup, though that is correct behaviour. The check should start from a value the row can show.

Today `PairStoreProblems` builds a fresh `RecordingProgram` for every slider-pair row and constructs a `HeadlessSliderPair` on it. It then expects `program.stores` to be empty before typing the value at the end the slider is not at. That expectation only held while pages showed out-of-range values without storing anything. Now a stored 0 below a row's range is shown as the nearer end and written back. A -12..12 row with offset 64 is an example. The "stores nothing while set up" check would fire on exactly those rows. I don't want to drop the check or clear the stores after setup, because a pair that stores spuriously over an in-range value must still be caught.

So I'll preset the row's parameter at `base + row.param` to `row.first + row.offset`, its first shown value, and the typed value becomes the other end. Hex slider pairs are left alone, since a hex level shows any stored value within its range. I'll reword the function comment to match. The test should still demand no store at setup and exactly one store of the typed value afterwards.